The slate picture upload accepts any bytes and puts them in place of the current picture. A file FFmpeg cannot read, or one FFmpeg misreads because the slate always treats it as a PNG by its name, only shows up later as encodings that keep failing, and the working picture is already gone. The upload should be tried the way the slate will read it, within a time limit, and refused with a clear reason if it does not read, leaving the old picture. The slate's scratch files should also not pile up when a run ends uncleanly.

Today post_slate_image writes the request body with write_file_atomically straight over slate_image_path. Nothing looks at the bytes. slate_encode_args takes only the picture and the loop file, so FFmpeg picks its decoder from the file name, and that name ends in .png whatever was uploaded. A JPEG, GIF or WebP is then probably read as a PNG and fails. A truncated or non-picture upload fails the same way. The header describes an encoding that fails as followed by a new start 2 s later, so a bad upload turns into a retry loop while the good picture is already overwritten.

I want the check to be FFmpeg itself, reading the file exactly as the encoding will. A header parser of my own would accept files FFmpeg rejects, and the reverse. So I take the decoder from the first bytes: "png", "mjpeg", "gif" or "webp", and none otherwise, which keeps today's read-as-PNG behaviour. That choice goes to both the encode arguments and a new set of arguments that decode one frame and write nothing. slate_picture_problem runs that under a limit and kills the child if time runs out or the caller is aborted, because a crafted file could make the reader hang. It returns the end of a sentence, so the handler can answer unprocessable with "The slate picture was not changed: …".

The candidate has to live somewhere FFmpeg can read it, and a plain rename must put it in place afterwards. So I stage it in a work folder inside the data folder, which keeps it on the same filesystem. The slate generator currently encodes in a private folder of the process. I move that into the same kind of folder, "slate-work-" plus a random suffix, owned by a move-only SlateWorkFolder that holds a lock on a descriptor and removes the folder when it is destroyed. The lock is what separates a folder in use, by this process or another copy sharing the data folder, from one left by a run that ended without cleaning up. remove_stale_slate_folders can then clear only the unlocked ones, probably at startup.

Edge cases. Creating, removing or renaming the folder touches the disk, so in the handler the drop and the install both go onto the blocking pool. Aborts are rethrown and not turned into I/O errors. A rename that fails still drops the folder and reports the error message. In the generator, a folder that cannot be made is logged once, then once a minute while the failure lasts, and retried 2 s later, so a full disk does not flood the log. Move-assignment is deleted because nothing needs it, and it would leave a second folder and lock to juggle.

Other places need a look too. The generator body must use the folder and the decoder. Startup must call the stale-folder cleanup. The child spawning is moving away from posix_spawn, apparently so that children die with a gateway killed outright, and the lifecycle test checks that the next run publishes alone.

Tests should pin down the decoder detection for each magic number and the fallback to none. They should check that the check arguments write no output, and that a garbage upload is refused while the old picture stays byte for byte. They should check that a locked folder survives cleanup while an unlocked one goes, and that no slate-work folder remains after a clean exit.